Recovery of an interrupted multi-file replacement needs to handle more of what a real disk or another process can leave behind. A run that names more files than a later recovery would read should be refused before anything is written. A journal whose tail comes back as zeros, or loses a record while a rename survived, must never cost a file its only earlier copy. A journal whose writer simply failed to delete it should be finished by another process that can lock the folder. Without locks, an empty journal should be left alone while young, and cleared once stale.

The file-set writer keeps a journal in the folder so that a run killed between renames can be finished or undone later. Recovery reads that journal's records: first what was staged, then what was renamed. The tests cover kills at each step and a record cut short. They do not cover several failures the journal can meet on a real system. I expect some of these are mishandled today, but I still need to read the recovery code to see exactly how.

The first is size. Recovery reads only up to some number of files. If ReplaceFilesInTurn accepts a larger set, a journal could name files that recovery never reads, and those files would be stranded. I want such a set refused before anything is created, with failure.step set to kRefused. The test builds kMaxSetFiles plus one files (the loop runs up to and including the limit) and checks that the folder's names are unchanged.

The second is a dishonest disk. After a crash, the journal's tail may come back as zeros, or the second record may be lost even though a rename it describes was kept. Zeros past the first record have to count as no record. Otherwise they may be parsed as garbage, or wrongly as a record. That case should end like the cut-short case: "Removed what an interrupted run of velk left; a.txt, b.txt and c.txt are as before." The lost-record case is harder. a.txt already holds "new a", but the journal says nothing got that far. Recovery must not treat the renamed target as proof that its .old copy can go, because that copy is the only earlier version. So recovery changes nothing, keeps all three .old files, and explains why in a line that starts "a.txt was replaced after an interrupted run of velk had begun to replace a.txt, b.txt and c.txt, though its journal does not say that it got so far: nothing was changed". I only need to pin the start of that message, since the rest may list the kept copies.

The third is a journal whose writer could not unlink it while that writer is still alive. If recovery decides whether a journal is live from the process alone, a long-running program blocks every other writer. Where the folder supports locks, the lock is the better signal: whoever holds it knows no run is writing. So a forked child calling RecoverSet should finish the leftover journal and report "a.txt and b.txt are new". The fork matters, because a lock in the same process would not show the real situation.

Without locks, an empty journal is ambiguous. It may belong to a live run that has created the file but not yet written to it. Removing it at once could break that run, and never removing it would jam the folder. Age is the practical test. A young empty journal makes RecoverSet report busy. Once its modification time is five minutes in the past, it is removed with "Removed the empty journal of an interrupted run of velk." I simulate a folder without locks by making the "lock" step fail through SetFileStepHook.

Besides the recovery code, I need to add the exported file limit and a probably a mtime-based check. I also need to check that the hooks name their steps "unlink" and "lock" as the tests assume. The related writer tests elsewhere use SetOptions and SetFailureText, so the header must stay consistent with them.